Sending object lists from the main window works through a flow in the window itself: it sets the status, asks the instrument for its configuration, reads it, then downloads. That flow should belong to the instrument operations, so every caller sends lists the same way and the window just hands over the selection.

Today TMainForm::send_lists sets the link's queue progress to the panel's sink. It gathers the selected lists and checks configuration_known. If the configuration is unknown, it sets "Getting Nimbra configuration to check consistency", calls request_configuration with a callback, and in that callback sets "Nimbra configuration recieved", calls take_received_configuration, then download_modules. LinkOperations::download_modules repeats the known-configuration check and reports "Download cancelled". So the flow is split between the window and the operations. WindowOperations exposes three steps that only make sense in that order. I'll collapse them into one send_lists(lists, sink) and let the instrument operations own the statuses, the configuration request and the checks. The window keeps only what is really its own: capturing the selection at the press, and choosing send_mod_sink_1_ or send_mod_sink_ by which bar was pressed.

The window no longer calls link_.set_queue_progress; LinkOperations::send_lists sets the queue progress and passes the bar to send_files on the instrument operations. That side still needs a look, to make sure it requests the configuration while it is unknown and keeps the behaviour of stopping when the configuration fails to read. The interface loses Action and <functional>. The RecordingOperations test double records a single "send" call with the bar. The test should pin down the selected lists in order with their file names, a non-null bar, and a different bar for the other panel.